A run can only be stopped between fills, so a large fill (many records, or a tied fill being sorted) keeps running long after Ctrl-C or a user interrupt. Stopping should be noticed within a fill as well. The run also needs to own a single generator that the process and ranker share, rather than the process owning it.

Right now this header defines StopFlag as an atomic bool and Stopped as an exception. It also forward-declares OuProcess and Ranker and holds them as two unique_ptrs. The ranker's checkStop only reads the flag between fills. I want the stop logic to live in a shared header that rankOfFill, sortRecords and the ranker can all use. That way a fill can count work units and check the flag partway through, including during the tie replay's sort. So StopFlag and Stopped move out, and this header just includes the new stop header. Front ends should keep the same names, but their includes still need a look.

The generator is also moving out of OuProcess. The ranker and the process will both refer to one run generator. That means Simulation owns three objects that must be built in order: the generator first, then the process that refers to it, then the ranker. Rather than expose more forward declarations and members, I'll hide them behind a single pimpl Parts struct. Tests should confirm two things. First, a stop set partway through a large fill throws Stopped. Second, a replay of a tied fill with the shared generator consumes the same draws as plain filling.